The window helpers are grouped under capitalised names (WindowHost, Windows, Editors), and these read like classes even though they act as plain function groupings. That sits badly beside the project's other lower-case namespaces such as printing, reports and ui. Every caller, this front-desk test included, should use one consistent lower-case spelling.

The front-desk test calls WindowHost::showSeparate, WindowHost::markExclusive and WindowHost::find, and uses Windows::find<GroupEditor>. Elsewhere, helpers such as printing, reports and ui are grouped in lower-case namespaces, so the capitalised names look like types when they are only collections of free functions. I am renaming the groupings to windowhost, windows and editors. The other option is to keep the old names as aliases alongside the new ones. I rule that out because two spellings would keep the inconsistency alive, and the callers are few enough to update in one pass. Member names and enum values stay as they are, so windows::Placement::Separate keeps its inner spelling.

This file only needs its call sites respelled. The behaviour under test does not change: the locked-editor test still finds the open GroupEditor, and the tourist-management test still expects Form77 to appear and both exclusive windows to close. Every other caller has to move in step, including the workspaces, main window, placeholder window, report preview and the route and editor-request tests, or the build fails. The existing tests should pass unchanged apart from the spelling, and that is the check that the rename is purely mechanical.